Headless runs can only be described with --strip arguments on the command line, and nothing of a run is kept afterwards. I want to run a setup saved from the window with --setup, and save a run's setup, plug-in settings included, with --save-setup. Then a tuned chain can be reproduced in scripts and carried back to the window.

Today the header for runHeadless hands back a HeadlessResult holding the exit details, an error line, the interrupted flag and the JSON report. Nothing in it describes the setup the run ended with, so the caller has nothing to write out for --save-setup. The command-line parser is gaining --setup and --save-setup, and --headless will accept a setup file in place of --strip. I am adding an optional Setup to the result, filled with the setup as the run left it, including each plug-in's own saved state. The runner already owns the setup, so returning it is simpler than making the caller rebuild it from the report. It stays empty when nothing was started, the same as the report.

The doc comment also has to say that an unusable setup file stops the run before it starts, with exit 2, like other bad arguments. The caller probably writes the file when the run ends. The tests should pin down several things. A saved setup run with --setup reproduces the same routing and gain. The saved plug-in state is the one the plug-in wrote at the end, not the text it was given. The saved file keeps bufferFrames. Command-line options override the setup strip by strip.